The offscreen Qt run of the order screen only ever pictures the orders tab, so nothing checks what the item grid looks like on the desktop. Separately, the grid-painting scenario, which covers situation images, rounded prices and the load calls, is checked only in the end-to-end scenarios. Nobody confirms that the Qt platform produces the same transcript for it. Grid drawing, clipping and number formatting are being reworked, so the desktop path needs the same coverage as the headless one. Otherwise a difference there would go unnoticed. Please extend the offscreen host tests to cover both.

Today the offscreen fixture has a helper that takes the screen script text and substitutes the shot folder for `{DIR}`. It writes `screen.script` and launches `PED_PEDHOST_PATH` with a fixed argument list: platform, server address, db URL, operator DEMO with its token, branch 1, and the script path, with a 120 second timeout. The screen script opens the filter, confirms it, switches to `tshPadrao` and takes `orders.png`. The test compares the Qt transcript with the headless one and checks each picture's size.

Two gaps. First, the item tab `tshItemPedido` is never shown, so any painting problem in the item grid on Qt is invisible. I'll append a tab switch and a shot of `items.png` to the screen script. I'll also add that name to the loop, so it gets the same null and minimum-width checks as the other shots. The headless run reads the same script, so its transcript stays comparable line for line, assuming the headless host accepts `shot` the same way it does for the other pictures.

Second, the grid_painting scenario should run on the Qt platform too. Its script lives in `PED_SCRIPTS_DIR` with a `.sql` data file and an `.expected` transcript. It needs `--fixed-branch`, like the end-to-end run that passes `fixedBranch` true. The existing helper can't take a ready-made script file or extra flags. I'll pull the argument list out into a `RunScript(platform, file, extra)` that builds the vector and appends any extras. The text-based helper then just calls it with no extras. That beats copying the long argument list into a second place, where the two could drift apart.

For the new test I'll load the scenario's SQL into the server's database before starting the host. That mirrors what `RunScenario` now does when a `.sql` exists. Then I'll expect exit status 0 and a transcript equal to the `.expected` file, printing stderr on failure. The end-to-end scenario reads that same expected file, so the Qt and headless paths are held to one truth. The transcript reads what the grids paint through the model, not through pixels. Font and pixel differences on the desktop therefore shouldn't break it. Formatting or alignment differences would.

A catch to watch: the scenario data goes into the fixture's server database. I need to confirm each test gets a fresh server, or the inserted rows could leak into the other offscreen test's orders picture. The 120 second timeout should be enough, since that is what the existing run already uses.